Every file goes through one hidden, function-local static holding the reused outcome and work scratch. Because of that, only one walker can process files, and a test cannot supply its own state. Callers should be able to pass in the per-walker file state themselves.

Today process_file declares a function-local static Stages, a struct defined in this translation unit that bundles the FileOutcome reused from file to file and the WorkScratch. The comment says it belongs to "the walk thread". Since the state is static and private, every call shares it. A second walker thread would race on it, and a caller has no means to give it separate buffers.

My plan is to move the struct out to a shared header as FileStages and add an overload of process_file that takes a FileStages& next to Run. The existing four-argument signature stays and forwards its own static instance, so current callers keep working unchanged. The header needs the type and the new declaration. I still need to check that FileOutcome and WorkScratch are visible wherever FileStages is declared. A test should pin two things: two separate FileStages used for different files produce independent outcomes, and the old overload behaves as it did before.